Today the only way to get files into the conversion list is the open-file dialog, or naming files on the command line. Users want to drag files, or whole folders, from their file manager onto the window. Files the current tab can convert should be added after the rows already in the list. Files of other kinds should be refused and reported, not quietly dropped. The folder of the dropped files should also become the dialog's start folder, the same way a dialog choice sets it.

FileSelection has two ways to fill the list. takeFiles replaces the list with the dialog's choice and sets startFolder_. When more than one file is chosen, that is the first file's parent folder. When one file is chosen, it is the parent with a trailing separator. openFiles covers files given at startup. Nothing adds to the existing rows, and nothing checks a file's kind against the current tab, because the dialog filter already does that. A drop gets no filter, so the selection has to check each file against what the tab reads.

I'll add takeDropped, which returns a DroppedFiles with two lists, added and refused, so the window can name the refused files in a message. A dropped file joins if fileKindOf gives a kind that is among conversion(currentKind_).sources. Otherwise it is refused. For a dropped folder I take only the regular files directly inside it that the tab reads, sorted by name. Other files inside a folder are passed over rather than refused, so dropping a mixed folder doesn't produce a flood of complaints. Directory errors go through error_code, so an unreadable folder just adds nothing. The added files go to list_.append, not assign. I'll split the start-folder rule out of takeFiles into rememberFolderOf so drops and the dialog share it, and move the kind test into readsKindOf.

The window needs to accept drops, including on text boxes, and show the refused message. Tests should pin down: the split between added and refused, name order within a folder, that the list is appended to rather than replaced, startFolder after dropping one file versus several, and that non-matching files inside a folder are in neither list.